Many test fixtures repeat the same code: they launch the Python HTTP peer with a hard-coded interpreter path and script path, and they write their own deadline loops to pump the dispatch queue. These copies drift apart (different poll intervals, different return conventions). The tests should share one way to start the peer and one way to run the queue until a condition holds or a time limit passes.

Right now this fixture builds its PeerProcess from a literal vector: "/usr/bin/python3", the http_peer.py path under SourceDir(), and the served folder. Its RunUntil helper computes an end time 30 seconds ahead, calls m_queue.RunNext(100ms) until done() is true or time runs out, and then returns done(). Several other fixtures carry near-identical copies of both pieces, and some of them poll every 20ms instead. I want one helper in the support code that returns the peer's argument list for a served folder, and one queue-pumping helper in a new queue_events header. This fixture then keeps RunUntil only as a thin wrapper that passes m_queue, the predicate and 30s. Making RunUntil itself the shared helper would not work, because it is tied to this fixture's m_queue.

The shared pump should check the predicate first, stop as soon as it holds, and report the predicate's final value so that callers can keep asserting on it. Callers whose loop condition is "keep going while X" need to negate X inside the lambda. Callers that used to return a different expression after the loop can ignore the result. I still need to look at the poll interval the helper uses, since the old loops differ. Tests should keep passing unchanged. The main thing to check is that waits which time out still fail rather than hang.